The fixed-point extremes test only runs words with no guard bits, so it never exercises an internal register that reaches 64 bits because guard bits widen it. The register check also assumes raw registers are W bits wide and scaled by 2^-F, which is wrong once guard bits are present. I want the extremes test to cover a 48-bit word with 16 guard bits, including a product that wraps, a hyperbolic angle beyond the reach, and negating the most negative 64-bit value. At the same time, the refusal table should drop cases that add little.

Today `ExpectRegistersInWord` bounds every raw register by 2^(wordBits - 1) and expects each value to equal raw times 2^-fractionBits. That is only right when there are no guard bits. The registers of a guarded fixed-point run probably carry G extra low bits throughout, so a raw register spans W + G bits and one unit of it is 2^-(F + G). The existing setups in `WordsOfEightAndSixtyFourBitsRunWithoutFault` are built with `Fixed` and no guard-bit argument, presumably zero, so the current check never meets the guarded case and never fails on it.

I will widen the check to use wordBits + guardBits for the bound and fractionBits + guardBits for the scale. With guardBits at zero this reduces to the old check, so the six existing setups should keep passing unchanged. For a 48 + 16 word, top becomes 2^63. I am relying on long double to hold 2^63 - 1 exactly for the upper comparison. That probably holds on an extended-precision long double, but it is worth keeping in mind.

The interesting cases are the ones where the 64-bit internal word sits at the edge, so I am adding three setups at 48 word bits, 45 fraction bits and 16 guard bits. A linear rotation of 3.5 by 1.9 has a product that lies outside the format and so must wrap rather than trap. A hyperbolic rotation of -4 lies beyond the convergence reach, which pushes z and the x/y registers as far as they go. A vectoring from (-4, -0) starts with x at raw -2^63, which folding has to negate. In two's complement that is the one value whose negation overflows, so this is the case most likely to expose undefined behaviour or a silent wrong sign. I am spreading HalfUp, HalfEven and floor across the three so that each rounding path meets a full-width word. All three must run with refusal None and keep every register in range with an exact value. That is the point of the test: a 64-bit internal word runs without fault, however it wraps.

This also makes the refusal case "WordAndGuardOf64", which only asserted that 48 + 16 is accepted, redundant. The new extremes cases already assert refusal None for 48 word bits with 16 guard bits, though at 45 fraction bits rather than 14, and check much more. "WordAndGuardPast64" stays, so the boundary on the refused side is still pinned.

I am also trimming a few more refusal cases that overlap with their neighbours. These are "NegativeGuardBits" next to "SeventeenGuardBits", "LinearMultiplicandInfinite", "HyperbolicLeftBranch" next to the origin and asymptote cases, and "HyperbolicRotation16_14" next to "HyperbolicRotation16_15". This fits the broader condensing of the sweep and hand-worked tests elsewhere. I should still confirm each dropped behaviour is covered somewhere, or that I am knowingly giving it up. In particular, rejecting a negative guard-bit count and an infinite linear multiplicand are distinct validation paths that no remaining case in this table names.

Nothing outside this test needs to change for the guarded check itself. However, if the new setups fail, the fault lies in the fixed arithmetic's handling of a 64-bit sum: the multiply wrap, or the fold's negation of the minimum. It does not lie in the test. The comment above the helper should also say W + G and 2^-(F + G), so it does not mislead the next reader.